Screen readers get nothing useful from the map grid today. The map widget has no accessible name or description, and the 14 by 14 tiles cannot be visited one by one with their row, column and ground. A blind user cannot learn what the map holds. Assistive technology should be able to reach every tile and hear its position and its ground, named in French, such as "herbe" or "vide". This should work the same in the viewer, in velmora-render and in the tests.

Right now myMap's constructor only sets its size and sets up the background and the tiles. It keeps cases[gridSize][gridSize] private and exposes no per-tile access. Qt's default interfaces see labels at best. To describe the grid, the accessibility side needs two lookups. One gives the tile at a row and column, and returns null when either index is outside 0 to gridSize - 1. The other gives a tile's row-major index, and returns -1 when the tile belongs to no grid of this map. The interface factory has to be installed somewhere that every program passes through. Putting it in the MainWindow constructor would miss velmora-render and the unit tests. So I install it in myMap's constructor. That runs after the application object exists, so our factory is asked before Qt's widget interfaces. Installing it has to be idempotent, and that still needs a check in the install function.

For indexOfTile I can't reuse the row/col/current members. A tile's name-change event can call back into it in the middle of showCodes' loop, so I keep my own local counters. Comparing raw pointers from different arrays with < is unspecified. std::less gives a total order, so a tile from another map simply returns -1. I walk each row and check first <= tile < first + gridSize. isoCase needs a groundName, and MainWindow needs to give the map a name and a description. The tests should pin down: a new tile reports "vide"; each code 1 to 8 maps to its French name; and unknown codes, including sign-extended bytes and '1' plus 256, read "vide".